When a client asks the server to begin a task and then gives up before the answer reaches it, the task stays "running" for good. The client's wait may run out, or its call may be cancelled, and it closes its link. The client never learned the task's id, so it cannot end or cancel the task. Such a task should end as "cancelled", with an error saying its client closed the link before it heard of the start. A link the server itself closes should not count.

Today the `task_begin` entry in `ServerCore::methods()` simply returns `do_task_begin(a)` and ignores the session. Nothing remembers that this link's request just started a task. When the TCP server's `serve` loop sees the peer go away, it closes the link with no call into the core. So a client that timed out or was cancelled mid-call leaves a running task that nobody holds the tid of. Only an explicit cancel or `task_end`, either of which needs that tid, could end it.

I plan to record the begun tid on the `Session`. The `task_begin` lambda will read `tid` out of the returned dict. `dispatch` will reset the field to 0 at the start of every request, so it only ever names a task begun by the link's latest request. An earlier start that the client did answer to must not be cancelled later. A new `link_closed(Session&)` takes the tid with `std::exchange`, so a second call does nothing. Under `mu_`, it checks that the task still exists and is "running". If it has already ended, been cancelled or gone, it leaves it alone. It writes status "cancelled" with an explanatory error through the same `change("cancel", ...)` path that `do_cancel` uses, so watchers see an ordinary cancel.

The link's thread must finish regardless, so a failure inside `change` is caught as `std::exception` and only logged: the task stays running. The server calls this only when it is not stopping and the peer really closed. A link the server shuts down itself, which the client reopens and continues on, must not cancel anything. Tests should check four things: a begin whose client closes before reading the reply ends "cancelled" with that error; a begin followed by another request does not; a server stop does not; an already-ended task keeps its status.